The date functions in the formula evaluator need more company: further date and time functions are planned in a file of their own. They must read a date argument exactly as YEAR, MONTH, DAY, EDATE and DATEDIF already do, and give the same answers for the same inputs. That covers refusing dates before March 1900, respecting the 1904 date system for the last valid day, and knowing month lengths. Today those rules are private to the existing date file. Copying them would let the two files drift apart.

Right now the date file keeps its shared pieces in an anonymous namespace. These are the Ymd struct, the date(a, k) helper that turns argument k into year, month and day, lastDay, and daysInMonth. date(a, k) reads the serial with number(), and for serials before day 61 in the 1900 system it throws NoValue with "a date before March 1900". lastDay gives kLastSerialDay, or kLastSerialDay - 1462 when the source uses date1904. fnYear, fnMonth, fnDay, addMonths and fnDatedif all call date(). Nothing outside this file can reach these helpers. A second date file therefore could not read its arguments the same way without its own copy.

I want the helpers to have external linkage instead of being duplicated, so there is one place that decides what counts as a valid date. Once date() lives at the scope of the functions namespace, its name is too generic next to fnDate and the many other functions there. I rename it dateArg, which says it reads an argument, and update every caller in this file. The anonymous namespace around addMonths stays as it is, since that helper remains local. Ymd can no longer be defined here. It has to move to the shared functions header along with declarations of dateArg, lastDay and daysInMonth, which I still need to add there. The header's file list also has to name the new file.

Tests should confirm that YEAR, MONTH, DAY, EDATE, EOMONTH and DATEDIF give unchanged results after the rename. That includes the "before March 1900" refusal and the 1904-system upper bound. The new functions should then apply the same refusals to the same serials.